Each group of demo buttons wires its click handlers in its own way. Some use hand-written connectClick calls, and others use private structs and loops that all do the same thing. The image capture and resend buttons should be listed in the same kind of table-driven form that the other button groups are moving to. That way every attach function reads alike, and the special behaviours are easy to spot and keep, such as resend running without the busy guard.

Today attachImageCaptureButtons calls connectClick twice with inline lambdas. "btnTab2Image" runs captureImage through main.runPrintJob with iClampDelay. "btnTab2ResendImage" wraps resendImage in PrtMsgStart/PrtMsgEnd around reportLinkFailure. Resend deliberately has no busy check, so it runs while another job holds the pointer. The other attach functions are being moved onto a shared ButtonRow row type, which carries objectName and action, and a shared connectButtons helper that takes the main window, a context object, the table and a per-row callback. The local structs and the local connectButtons template in the market file go away, and this file should follow the same shape.

I pull the two lambdas out into free functions, captureClicked and resendClicked, in an anonymous namespace. I list them in a constexpr table of ButtonRow<void (*)(DemoMain &)>. The per-row callback just calls button.action(main). I add no busy guard here, because that would change resend; the comment about this moves onto resendClicked. This function returns void, so I drop the count connectButtons returns. A test should check that both object names still connect, that capture still goes through runPrintJob, and that resend still runs while a job is active.